In the rendering stage of the depth calibration, only the software renderer draws the images of a step side by side on helper threads. The OpenGL path still renders on the engine's single worker thread, one image after another. Every off-screen frame also waits on the process-wide render mutex. This makes OpenGL refinement slow on machines with many cores. OpenGL renderings should also run side by side across the configured render threads. As with software rendering, the resulting step and intensity fit must be bit-for-bit identical whatever the thread count.

Today the estimator's header says the software renderings of a step run on helper threads, each with its own ParameterMove, and that the sums are taken in a fixed order. OpenGL is left out of that. The off-screen context is a GLX pbuffer that is created, rendered and read back on the worker thread. Every frame of every context goes through RenderContextBase::Render under one render mutex. The estimator's renderMutex covers a whole off-screen rendering. So even if I handed OpenGL renderings to helpers, they would queue on those two locks and on the single shared context.

My plan is to give each rendering a context of its own rather than share one context between threads. A context is current on only one thread at a time, and locking around a shared one would bring back the serialisation I want to remove. So the engine keeps idle OffscreenRenderer objects, each holding a ContextPBuffer, its GLProjection and the scene objects that own programs in that context. A rendering takes one through an OffscreenLease, and the lease gives it back when it goes, releasing the thread's hold on the context. renderMutex then guards only the pool of idle renderers and their set-up, not the drawing itself. Separately, an off-screen context should not take the process-wide frame mutex, because it touches only its own buffers. I'm adding a framesUnderRenderMutex_ flag to RenderContextBase that defaults to true, and ContextPBuffer clears it in its constructor. Windows keep the mutex, so a window frame still never interleaves with another window's.

There are risks. Objects created in one context must never be used from another. That is why the programs and warp lookups move into each renderer rather than staying shared. The lock order still holds: a thread holding renderMutex may take the other two locks, never the reverse. The comments in the engine header, ContextPBuffer and RenderContextBase all need rewording to describe the new behaviour. The old InitOffscreenRendering_ goes away in favour of set-up per renderer. Contexts are probably not interchangeable across threads unless the lease releases them, so that release is essential.

For the test, the existing thread-independence check should run for both renderers. The step lambda takes a software flag and calls SetSoftwareRendering before SetRenderThreads. An outer loop covers software and OpenGL, with a SCOPED_TRACE to tell them apart. For each renderer, the one-thread run must move the poses, and the 2- and 8-thread runs must match it exactly in intrinsics, poses, depth, intensity and the expected improvement.